The history command misreports removals that were cut short. When a removal was interrupted and Orvane could not measure what went (for example because something else now sits at that path), the entry shows a bare byte count as if it were known. Old records marked partial with nothing gone are still counted as partly removed. Once history reaches its cap of the newest 5000 entries, the footer still claims a grand total. The text output and `--json` should say plainly which sizes are unknown and what the totals actually cover.

Today `orvane history` handles partial removals with a single flag. A row with `partial` shows its size with "(partly)", the JSON carries `"partial": true`, and the footer adds "· N partly removed" after "freed in total". The existing test pins this with two entries, one whole and one partial, and expects "Showing 2 of 2 entries · 4 MB freed in total · 1 partly removed." The shortcoming is that a partial record's byte count is treated as a measurement even when none could be taken. An entry with zero bytes and `partial` is probably shown as "0 bytes (partly)" and counted too, which claims something went when nothing did.

From the related changes, compaction now decides the outcome more carefully. It writes a partial record when some of the item went and a whole record when nothing is left. It writes no record at all when nothing went. When the path no longer holds the item it held at the start, it marks the record as of unknown size. So the CLI needs a third state: an entry with `unmeasured` set. That row should read "unknown (cut short)" in place of a size. It contributes nothing to the byte total, and the footer should add "· 1 of unknown size". I am keeping `unmeasured` in the JSON only when it is true, as `partial` already is, so consumers can tell it apart from an entry that simply freed nothing. Older builds may have written records with `partial` and zero bytes. Those are not partial removals, so such a row renders as plain "0 bytes" and is left out of the partly-removed count. I would rather interpret the old data on read than rewrite history files.

The second need is the cap. History keeps only the newest `History::limit` entries. Once the file holds exactly that many, older ones may have been dropped, so "freed in total" would be false. At the limit, the footer should say "freed in the newest 5000 entries." instead. Below it, the wording stays as it is now.

The tests follow from that. In the partial test I am adding two older entries: `code/target` with zero bytes, `partial` and `unmeasured`, and `code/dist` with zero bytes and only `partial`. The expected output has the "unknown (cut short)" row and the "0 bytes" row without a mark. The footer becomes "Showing 4 of 4 entries · 4 MB freed in total · 1 partly removed · 1 of unknown size." The total staying at 4 MB is the point: unknown sizes add nothing. In JSON, newest first, entry 2 carries `unmeasured` and entry 3 does not.

For the cap I want a boundary test run at `History::limit - 1` and at `History::limit`, each filled with 1,000-byte entries. The ids are zero-padded to keep their shape. Both runs should show "Showing 20 of N", and the expected total comes from `byteFormatter` so the formatting of the sum is not hard-coded. Checking both sides of the limit catches an off-by-one in either direction. The desktop footer gets the same boundary check, with its own wording ("newest 5,000").

Separately, the link-hijack clean test currently switches openat2 off through the `ORVANE_OPENAT2` environment variable. The walk code now exposes seams, so I am turning the loop into a boolean and using `orvane::testing::ScopedSeams` with `platform::setWalkSeams` and `withoutOpenat2`. The trace wording stays the same. This probably only works if that clean runs in this process, so it needs a look that the seam actually reaches the code under test, and that nothing else still reads the environment variable.